The command-line updater has no proper way to be interrupted. Pressing Ctrl-C, or sending SIGTERM, simply kills the process. The run ends without its closing log entry or a clear message, and it is unclear what happens to downloads in progress. Interrupting should instead cancel the update cleanly:

- downloads stop at once;
- what has been downloaded stays for the next run to continue;
- the program says "The update was cancelled." and exits with status 1, without reporting a spurious failure;
- a second Ctrl-C ends the program immediately.

The help text should describe this behaviour.

Today main builds the GFilesThread worker, wires its end callback to record the outcome, revision and hosts flag, hands it to TThread::Resume and runs the loop. Afterwards it waits for every thread, finishes the view and prints either success or failure. Whenever the run did not succeed, output is not verbose and the view holds a last failure, it also echoes that failure to stderr. Nothing handles signals, so Ctrl-C or SIGTERM takes the default action. The process dies, probably mid-download, and the run's outcome never gets written to update.log or reported.

The worker already has what cancelling needs. It exposes a StopSource, and its transfer engine takes the stop token. Execute treats Terminated() as cancelled: it sets TRunOutcome::Cancelled, skips storing the revision and leaves kept downloads in staging. So main only has to turn an interrupt into stop.request_stop(). I won't make the signal quit the loop directly, because that would leave the worker running. I hold a TInterruptWatch in a std::optional because the watch can only be made once the worker exists. It captures a copy of the stop source before the worker is moved into Resume. I reset it after TThread::WaitForAll, so a late interrupt during the final printing gets ordinary handling again. Ending the program on a second Ctrl-C is presumably the watch's job, and I still need to check that it does so.

A few details need care. Success must now exclude Cancelled as well as Failed, so a cancelled run returns 1. The stderr echo must be limited to Failed. A stopped run's last failure is likely just a download that ended because of the stop, and printing it would mislead. An interrupt that arrives before the watch is placed still kills the process. That window is short and comes before any download starts. The help text gains a paragraph about Ctrl-C and SIGTERM, and its exit-status paragraph now counts a cancelled update among the status-1 cases.

A test should run the updater against a stalling server, send SIGINT, and check several things:

- the exit status is 1;
- the output says the update was cancelled;
- there is no failure line on stderr;
- the stored revision is unchanged;
- the partial download remains for a continued run.

A second signal should end the process promptly.